When a field's text isn't read as typed, e.g. "abc" in a resistance box, nothing in the model check page's table caption names it. The user may trust results built from values the program never understood. The caption should name those fields the same way the main window does.

Right now ModelCheckPage::showTableCaption builds its caption from the check's own text and any ignored warnings, then sets it on tableCaption_ as is. The session already knows which fields were not read as typed, through session_.FieldWarnings(). The main window marks those controls and runs its status text through WithNamedFields. The check page is the other place a user reads results, so it should name the same fields.

I'd rather reuse WithNamedFields from ui/field_marks.h than write separate wording here. That way both front ends name fields alike, which is what the session accessor is for. The caption is rebuilt only when showTableCaption runs, so typing into a field that runs no command, which only calls MarkFields, leaves it naming the warnings from the last time it ran. When there are none, WithNamedFields should probably return the caption unchanged; that still needs a look. A test should show that a caption gets a field named after garbage is typed into a field the model needs, and that it goes back to the plain caption once the text is corrected.